When the program folder sits in a folder kept in step by a sync program, an edit made on another computer can come back as a conflict copy beside the store, for example a file named like management.sync-conflict-….mdb. Signing in ignores such copies today. The other computer's entries stay hidden, and the stray file stays in the folder. At sign-in, those changes should be merged into the store, the user should be told once with "已合并另一台电脑上的更改。", and the copy should be moved into backups. The next sign-in should then say nothing.

Today the sign-in flow opens the store at the program folder's path and shows the user's book. It never looks at files a sync program leaves beside the store. A conflict copy holds entries written on the other computer, and they never reach the book the user sees. The shared-folder handling appears elsewhere in the same work. The CLI's StoreCommand calls accounts::shared::foldIn before running a command and reports merged copies, moved copies and unusable copies. The book window calls beforeWrite and afterWrite around changes. The GUI sign-in path needs the same fold-in so that it tells the user in a message box. I still need to look at where the login leads into the book and call the fold-in there, before the entry list loads.

Merging at sign-in, rather than only before the first write, matters because the user should see "mail" and "bank" as soon as the book opens, even without editing anything. The copy must then be moved under backups/ and not deleted. That keeps the other computer's version recoverable and stops the same merge from being announced again.

For the test in this sign-in flows file I add changesFromAnotherComputerAreMergedAtSignIn, with a QFile include for the existence checks. It builds one ProgramDir with alice and a "mail" entry. A second ProgramDir(false) starts from the same management.mdb bytes and gains a "bank" entry, and its store is written beside the first as management.sync-conflict-20261213-040000-ABCDEFG.mdb. After signing in, the book must list "mail" then "bank". The message boxes must show exactly "已合并另一台电脑上的更改。", the conflict file must be gone, and backups/ must contain it.

The test then pins down that the user is told only once. It clicks 主界面_返回按钮, waits for the book to close, clears the boxes, signs in again, and after a short wait expects no messages. This catches a fold-in that finds the moved copy again or reports a merge when nothing changed.